The wrong-token back-off only slows a guesser who keeps using one address. When its client table is full of records that are still counting, a wrong token from any new client is not counted at all, so a guesser using many addresses is never slowed. Nothing limits how fast wrong tokens from all clients together are answered either. Clients the table cannot hold should still be slowed, and refusals across all clients should be answered at a bounded rate (a burst, then one per interval). A request carrying the right token must never wait for that shared limit.

Today `failed` looks the client up, and if it is missing it calls `make_room`. `make_room` drops records that have been quiet for a window past their last hold or window start, then reports whether the table is below `most_clients`. If it is still full, `failed` returns false and the wrong token leaves no trace. An attacker who keeps the table full of active records, or who simply has more addresses than `most_clients`, gets every later guess free. `held_until` only knows remembered clients, so the connection loop cannot hold anyone else.

I will move the counting into a `count(record&, now)` helper, so the same logic can run on either a per-client record or one shared record for clients that find no room. A new record starts as `record{}`, and `count` treats `failures == 0` like an expired window, so it resets to the current time before counting. Before accepting a newcomer into the shared record, `make_room` should try harder. If the table is still full after the quiet sweep, it evicts the record whose `held_until` lies furthest in the past among those not currently held. That client has already served its wait. Only when every record is still holding its client does the newcomer fall onto the shared record. I prefer this to raising `most_clients` or evicting at random, because a random eviction could free a client in the middle of its hold.

The second need is a bound across all clients, and per-client counting cannot give that. I will add a token bucket, `take_refusal`, with a burst of `shared_burst` and a refill of one every `shared_interval`. Both are clamped so that a zero or negative setting cannot divide by zero or starve the bucket: the burst is at least 1 and the interval at least a millisecond. The refill is fractional and only advances when `now > refilled_`, so a clock that steps back does no harm. When the bucket is empty it returns the moment the next whole refusal becomes available, without taking one. The new `wait_until(client, refused, now)` combines everything. A remembered client's hold wins first. An unremembered client that will be refused waits for the shared record's hold. A request that will not be refused returns the past at once. Otherwise it takes from the bucket or gets the next refill time. The `refused` flag is why the right token never waits on the shared rate.

Other code has to follow. The header needs the two new settings and an out-of-line constructor to fill the bucket. The connection policy callback probably has to pass the arrived request, so the server can tell whether the token will be refused before asking `wait_until`. The loop likely has to call again after the returned time, because a waiting request has not consumed anything yet. The callers of `held_until` need a look to see whether any still rely on it.

Tests should pin down the following. With a table of size one held by an active client, a second client's wrong tokens still build a delay on the shared record. Once the first client's hold has ended, it is evicted in favour of a newcomer. After `shared_burst` refused requests, the next one gets a time one interval ahead, and a request that is not refused gets a past time at that same moment. The window reset for a brand-new record should not count a phantom earlier failure.